Right now, a line typed alone and sent with Enter turns into file attachments whenever every word in it names something that exists in the current folder. So a chat message like "hello" or "a.txt b.txt" gets sent as files if those names happen to be present. A typed line should only count as a drop when it is written the way a terminal writes a drop: quoted, or starting with "/", "~/", "./", "../" or "file://". A "~/" path should resolve into the user's home folder, as a shell does it. Pastes keep working as they do today.

At the moment on_enter and on_paste both call dropped_paths with the raw text. dropped_paths runs split_dropped on that text, which splits it into shell words and falls back to the whole trimmed text. It accepts the result when there is at least one path, none is "." or "..", and every one exists. That test is fine for a paste. For a typed line it is too loose, because any bare word that happens to match a file in the working directory becomes an attachment. That is the cause of chat being swallowed.

I want one check for both callers, with a different way of splitting for each. So dropped_paths will take an already-split vector of paths and apply only the shared rules: not empty, no dot paths, everything exists. on_paste gives it split_dropped(text). on_enter gives it typed_paths(trimmed, exists, home_folder()). typed_paths is the new splitter, and it accepts only words in a drop's form. It also expands an unquoted "~/" against home, and it treats "file://" lines as URL lists. home_folder reads HOME through getenv and returns an empty view when HOME is unset. typed_paths then refuses "~/" instead of treating it as the relative folder "~". I could have added a mode flag to dropped_paths, but keeping the splitting in the callers makes each rule easier to read.

The edge cases to handle:
- Mixed lines like "/tmp/a hello" must stay chat.
- "/tmp/My File.txt" must resolve through the whole-text fallback.
- A quoted "'~/notes.txt'" is literal and must not be expanded.
- A bare "~" and relative paths like "a/b" are not drops.
- A home path with a trailing slash must not produce a double slash.

Tests should cover typed_paths with a fixed home, including the case where home is empty. The header comment about what counts as a typed drop also needs updating. I should still check how a line starting with "/" is sorted from a command before typed_paths ever sees it.